The round-trip fuzz harnesses for both schematic formats hand RoundTrip a lambda that returns a sheet's placed components by value. Every call then copies the whole component list. The lambdas should give a reference to the sheet's own list instead, so the harnesses avoid these copies. RoundTrip's documentation should say that `places` yields a reference.

Right now the two fuzzers pass `[](const KicadSheet& s) { return s.symbols(); }` and the LegacySheet counterpart with `components()`. A lambda with a deduced return type drops references, so each call builds a fresh copy of the container even when symbols() or components() return a const reference. RoundTrip probably calls `places` more than once per input, once per parsed and reparsed sheet, so on large fuzz inputs this is wasted allocation.

I'll make both lambdas declare `-> const auto&` so the reference comes through. The risk is a dangling reference: if either accessor returns by value, the lambda would hand back a reference to a temporary. I still need to confirm that symbols() and components() both return references to storage the sheet owns. RoundTrip must also not use the result after the sheet it came from is destroyed or mutated. That is why I'm updating the header comment to state the contract. A rerun of the fuzz corpus under ASan should catch any dangling use.